The only compensated summation available is tied to a sliding window that stores its values. Some callers just need a running total that stays accurate over hundreds of thousands of additions and subtractions, without keeping a window. Add that, using the same Neumaier arithmetic.

Today `VCompensatedSlidingSum::Add` does the Neumaier step inline. It forms `t = sum + x`. It then puts the lost low-order part into `compensation`, choosing the branch by comparing `std::fabs(sum)` with `std::fabs(x)`. It stores `t` in `sum` and refreshes `total`. I want a plain running sum with just `sum` and `compensation`. Its `Add` returns `GetTotal()`, and subtracting is adding the negation. Giving it a deque would be wasteful, and copying the step would let the two drift apart. So I move the step into a helper in an anonymous namespace that takes `sum` and `compensation` by reference. Both classes call it, and the sliding sum keeps its own members and its `total` update.

When either magnitude is NaN, the `>=` comparison is false and the else branch runs. I note that in the helper's comment. Tests should check that summing many small values such as 0.1 matches a fresh sum closely. Adding a value and then its negation should give a total near zero, and the sliding sum's results should be unchanged.